Videos whose file name or folder holds a colon, such as "cam-10:30.mp4" or a folder "exp-1:2", cannot be opened for their length or thumbnail. The container library reads the text before the colon as a protocol name instead of as part of a file path. Every path given to it should be treated as a plain local file, whatever characters the name holds.

In this file, GetVideoLength and ExtractShellThumbnail pass the UTF-8 result of platform::NativePath straight to avformat_open_input. FFmpeg takes that argument as a URL, so a name holding ':' is probably parsed as a scheme, and open fails for "cam-10:30.mp4". Names like "pipe:0" or "concat:a.mp4" could even reach another protocol. The same pattern appears in the export metadata injector and the MP4 encoder's input, output and avio_open calls. One shared fix in the platform files module is better than escaping at each call site. It turns a path into an explicit file URL by prefixing "file:". FFmpeg's file protocol strips that prefix and opens the rest as a path, and a path that already starts with "file:" just gets a second prefix.

I won't escape or percent-encode, since the file protocol takes the rest verbatim and non-UTF-8 bytes must pass unchanged. Here I only need to include platform/files.h and wrap both open calls. Thumbnail failures still return nullptr and length failures an empty string. A test should use relative names holding ':', a "file:" prefix, "pipe:"/"concat:"-looking names, and non-UTF-8 bytes. Each should be opened and written as an ordinary file.